When the device list's fixed column widths are set, the view does not lay itself out until a later event. The window paints once, then paints again when that deferred update fires, and the horizontal scroll range is wrong until then. Column width changes should take effect immediately, so that a narrow control scrolls over all columns from the first paint.

Today the code goes through QTreeWidget's setColumnWidth, both in fitIdColumn and in the Twips helper. The header resizes its section, and the view answers the header's change signal by laying itself out later, on a timer. That timer fires after the window has already painted, so the window paints a second time. Until then, the horizontal scrollbar's maximum does not cover the full sum of the column widths. I want a ListView method that resizes the header section with the header's signals blocked, then calls updateGeometries and schedules a viewport repaint straight away. It should return early when the width is already equal, so nothing is laid out again needlessly. Blocking the signals keeps the deferred path from being queued at all.

Both the Twips setter and fitIdColumn have to switch to the new method. The control's test should then resize the control narrower than the fixed columns and check, without processing any events, that the horizontal scrollbar's maximum equals the sum of all column widths minus the viewport width.